The pen, brush and fill-rule code that add-ons use to draw samples sits inside the host application, so add-on UI and the host renderer both have to reach into host internals. It should become a shared graphics library that add-ons can use without the host. Its tests should also run in their own binary.

These style tests include Host/App/GdiStyles.h and Host/App/MapImage.h, which ties them to the host application. Once the styles move to AddonLib/Graphics, the tests should depend only on that header. Every other includer also needs its path updated: the renderer, the map view, FillRules, GraphicComponents, the MIF tuning form and its tests. It makes sense to update the moved Sdk headers' include paths in the same pass.

The tests build fonts and QImages, and those need a QGuiApplication. The host test binary probably provided one before, but a separate graphics test binary will not. Rather than writing a custom test main, I'll add a small helper that creates one lazily. It does nothing if any QCoreApplication already exists, so a fixture that makes its own is left alone. argc and argv must be static, because Qt keeps a reference to argc. The application is allocated once and kept for the life of the process, not destroyed between tests. Each test that paints or builds fonts must call the helper first. The expectations, such as kRed and kBlue pixels, should stay unchanged, which pins down that the move does not alter how styles render.